When an administrator deletes a domain or an account, the confirmation question does not say what happens to the mail on disk. The question should state plainly what is deleted. For a domain, it should give how many accounts go with it and whether the domain's mail directory goes too. For a user account, it should say whether its mailbox directory goes too. It should also say when mail is kept and why. Deleting mail cannot be undone, so the administrator must know before confirming.

The delete flow in AccountDelete asks for confirmation, but the wording should depend on three things: the chosen "delete directory" option, whether a mail directory is configured at all, and for accounts whether the mailbox path actually names a directory of its own. I want two small pure helpers, one for a domain and one for an account. Each returns a DeleteQuestionDetail with the text and a RemovesMail flag. The dialog can then add emphasis or a stronger warning only when mail really goes. Keeping them free functions, not members of AccountDelete, makes them easy to test without an installation or session.

For the domain, the account count needs care. Zero or negative gives "holds no accounts". One and many need different grammar, and I have to make sure the singular string reads correctly. If deletion of the directory is off, the message says it is kept. If no mail directory is set, or the domain name is empty, nothing on disk can be resolved, so no mail is removed. I include the empty domain so we never claim to delete a root-level directory.

For accounts, only AccountKindCode::User has a mailbox, so other kinds get just the first sentence. I reuse MailboxPathToDelete to decide whether the path is a directory of its own. A bare folder name may be shared and is never deleted, and the text must match what the deletion actually does. Tests should pin each branch, and check that RemovesMail is true only in the two "deleted too" cases.